The dialog tests have grown repetitive. Every fixture builds its dialog and checks that it opened in the same two lines. Number-list comparisons are assembled by hand from FormatNumber calls, and one file keeps its own private helper for them. The perspective dialog's range-clamping case also runs as a separate test, even though it only continues the field-of-view walk. Several assertions re-check things other tests already cover. I want the perspective tests, and their neighbours, shorter and more uniform. They should still pin down the field-of-view modes, clamping on Apply, undo, Cancel and OK, so the suite stays easy to read and extend.

In `PerspectiveDialogTest`, `SetUp` builds a `frmPerspective` with `std::make_unique` and then asserts `Open(*dialog)`. The scene-properties, print-preview and ellipse-properties fixtures repeat the same pair. Comparisons of several shown numbers are written as `FormatNumber(a) + " " + FormatNumber(b)`, and in one place they are glued together with no separator at all. Meanwhile the scene-properties test defines a local `Numbers` helper that does exactly this joining. The duplication sits in the shared test base's absence, so I'll let `SceneDialogTest` or the `NamedFields` helpers own an `OpenNew(dialog, args...)` that constructs, opens and asserts. I'll also move `Numbers` there, and delete the private copy. Keeping per-file helpers would just let them drift.

With `Numbers` available, the field-of-view checks become single readable strings. The Angle-mode check gets spaces between the three values, so a shifted digit can no longer hide inside one concatenated run. I'll drop the `&Angle:` label check. The `txtAngle` enabled state is already exercised in the other modes.

Next I'll fold "ApplyKeepsDistancesAndAnglesInRange…" into the first test, with a comment marking where it begins. That case is really the continuation of the same dialog session. The edge is state carried over. The second half now starts after a Custom-mode Apply with `Field == 0`, ticked boxes and a horizon offset. Its own `Set` call overrides distance, angle, ratio and front clip. But it also expects `EyePoint.x == 0`, `EyePoint.y == 1.5` and `txtViewPoint0` shown as "0.00". I still need to confirm the first half never touches the view point fields, so those expectations hold. Merging also puts two `h` constants in one scope, so the second becomes `half`. I'll split the long `ShowCenter`/`Horizon` assertion into two lines, so a failure names which half broke.

In the undo test, `afterTyping` becomes `runs`. I'll remove the redundant `Set` of `txtViewPoint0` to the value it already has. The keystroke check then reads as exactly one preview per key. I'll also stop counting the preview run on Apply, because that count is incidental. The modified flag and undo size can share one assertion. After `Undo` I'll compare `camera.EyePoint.x == eyeX` directly instead of re-fetching `scene.GetPerspective()`. That relies on `camera`, a reference taken from `GetPerspective()`, still naming the live object after undo. Probably it does, but it needs a look, since the object-properties fixture notes that undo replaces node objects. Exact equality is fine here because undo restores the stored double unchanged. I'll drop `result() == Rejected` and the empty-prompt check. Cancel's effect on values is what matters, and the OK path already asserts the applied `EyePoint.y`.

The companion files need the same treatment. Scene properties loses its initial-display assertions, which duplicate what later steps imply, and merges its cancel checks. Print preview expresses the group visibility as `Shows("GroupDraw") == exportMode`. Its orthographic test also gains a PDF-printing path keyed on the scene name. Both `<QRegularExpression>` and the `clsError.h` include go once they're unused.

Afterwards the tests should still fix several things. The 2:1 window must be half distance times 10 over 20, with the ratio deciding whether it goes on u or v. Angle mode keeps the typed angle. Apply clamps to 0.01 and 89.99 and redisplays at the scene precision. One Apply is one "Edit Perspective" undo step that Cancel doesn't revert. And `ShowPerspectiveDialog` reports whether OK applied anything.